The writers' sample tests check formatting through a large separate table: one row per run, seven columns, and a helper that compares family, size, flags, colour and alignment one field at a time. It is long, it duplicates the per-sample setup, and a failure names only the first field that differs. I want each sample's test to check its exported text and a few representative formatted runs together, each run written as one readable line so a failure shows the whole expected and actual format at once. The font-name test should use the same description.

Today TestRtfWriters has two data-driven tests over the same sample files. textAsExported reads each file, compares the plain text with a reference, checks that headers, field codes and style names are absent, and checks that no paragraph starts with a tab. formatting then reads the same files again. It has about fifteen rows per writer, plus rows for the styles and international samples, and hands each row to checkFormatAt. That function calls compareRun, which runs separate QCOMPAREs for family, point size, a BIUS flag string, colour and block alignment, then reports QTest::currentTestFailed. There is also pictureShownOnce, which checks a single PNG in three files.

The trouble is mostly weight and readability. Each QCOMPARE stops at the first mismatch, so a run with a wrong font and wrong colour shows only the font. The abiword-versus-automatic colour difference is settled by a string test on the file name inside a loop. I would rather have one string per run that holds the whole format, compared in one step, so the failure message shows both sides in full.

So the shared helper formatAt, which now returns a QTextCharFormat, becomes a function that returns text. It finds the text, moves to one character past the start of the match, and passes the char format through the existing describe together with the document's default font. It then adds the block's horizontal alignment as "|P" plus the integer value. If the text is not found it returns "missing", which shows up directly in the comparison and does not need a separate QVERIFY. From the expected strings, describe yields family, size, BIUS flags, colour or "auto", and a field that is 0 in every row. I do not know what that field means, probably an offset of some kind. textAsExported gets a runs column of "text=description" entries. It compares text + '=' + the description against the entry, so a failure names its run. The abiword row lists #000000 where the other writer lists auto, and the comment about that moves to the row.

I am not keeping every row. Each sample gets a few runs that cover the distinct cases: a heading with bold and a larger size, combined BIU, an explicit colour, a monospace size, and the justified (P8) and centred (P4) alignments. The link, the DejaVu family and a bold table cell in the international file are also kept. Italic alone, strike, right alignment and the Cyrillic and CJK runs are dropped here. That loses some coverage, and I accept it to keep the table readable. pictureShownOnce also goes from this file. Picture display is probably better tested next to the picture-drawing code, and I still need to check that some test there covers the PNG-over-metafile choice.

Other parts follow. checkFormatAt and compareRun are no longer used and can go. fontNames now takes the family as the first '|' section of the description. The file needs Qt::StringLiterals for the u""_s literals. Other callers of formatAt, checkFormatAt or rtfLines elsewhere in the suite need the same update, or the build breaks.

What the tests must pin down: each listed run matches the full description string, including alignment, for every writer, and the abiword sample's colour-table black stays distinguishable from automatic colour. A missing run must fail with a readable "missing", not with a crash.